Some source lines run past the column limit used elsewhere in the codebase, and several files don't follow the project's consistent formatting. We want the sources to read uniformly and to pass the formatter's check cleanly. Behaviour must stay exactly the same.

In the test helper that fills a soup with random tags, the KUID-vector case chooses each element on one long line. A `rng() % 5 == 0` check picks between `KUID::Null()` and a `KUID::FromPacked` built from two casts of `rng()`. That line is well over the limit the rest of the project wraps at. I'm running the formatter over the tree, and this is one of many long conditions, loops and calls that get split. I'm only reflowing the ternary so each branch sits on its own line. I'm not pulling it apart into an if/else or temporaries, because that would change the evaluation structure and could disturb the `rng()` call sequence.

The order of `rng()` calls matters. The tree is seeded and deterministic, and any reordering would change every generated input. A pure line break keeps the same expression. Other files get similar mechanical edits, including some brace-style reindentation. So the check is that the code builds, the tests pass unchanged, and any seeded outputs stay identical.